When our own lines go out in a burst, only the first gets a PING right behind it. The others wait for that PONG and then share one more PING. So a line the server took early may be shown only after lines from others that came in later, and a whole burst waits two round trips. Each line we say should be confirmed, and shown, at the place the server actually took it. The test for bursts should say so: every line is followed by its own PING, and a PONG confirms every line sent before it.

The room control today sends a line and then a PING whose PONG confirms that the server took it. If a PING is already out, later lines wait for its PONG and then get one shared PING. The current test, burstIsConfirmedWithinTwoRoundTrips, pins this down. After three quick lines it expects exactly one PING. After the first PONG only "una: a" is heard. A second PING then appears, and its PONG shows b and c. So b and c are placed where that second PONG arrived, not where the server took them. A channel message that comes in between would be shown before them even though the server had them first.

I want every line to go out with its own PING in the same write. A PONG for a given token then confirms that line and every older unconfirmed one, because the server answers in order. Batching confirmation one PING at a time only saves a few bytes, and it costs ordering. Keeping a single PING in flight with a counter cannot say which lines a PONG covers once lines and channel traffic interleave. One PING per line ties each confirmation to its place in the stream. The counter reset in connectToServer and onSocketLost has to become a record of the last mark sent and the last mark answered. Probably the PONG handler needs a confirm-up-to step that flushes heard lines in order.

Edge cases: a PONG for an older mark must confirm only the lines up to that mark, and later ones must stay pending. A refusal from the server comes before its PONG, so it always belongs to the oldest unconfirmed line. After a reconnect, old tokens must not confirm new lines. That is why the answered mark is set to the last mark on connect instead of going back to zero.

The renamed test, burstIsConfirmedLineByLine, should check several things. There is a PING after each of a, b and c, three in all. The PONG for the first shows only "una: a". A line from kim that arrives before the PONG for the third lands between a and b. After that PONG, heard reads a, kim's line, b, c, and unconfirmedLines is zero.